The 3D view's attribute-paste, value-prompt and tile-picker helpers each take the whole Editor. Reading one, you can't tell what it reads or changes. The helpers are not the same kind of thing either: one only checks a single setting, another only reads the map. Each should ask for just the state it touches, passed in directly or as the existing prompt context. That makes their reach plain and lets them run or be tested without building a full editor. What the editor does for users must not change.

Right now every private helper in the 3D command code takes Editor& and digs out what it needs. pasteRules3d only looks at ed.settings.autoWallSquare. pasteOntoWall reads the attribute clipboard from ed.doc.attributes plus the settings. soundHelp reads the map, counts sound usage into ed.tileCatalog, and sets ed.app's help step and topic. openPrompt3d reaches into the document, ed.prompt, ed.langs, ed.app and ed.settings. fillUsedTiles writes into the catalog and ed.pages.tilePicker. currentTile only reads the map. From their signatures, any of them could touch any part of the editor, which makes them hard to reason about and hard to test alone. Other command files are being narrowed the same way. The prompt file now takes a PromptContext plus Languages, and the keypad code takes a Keys3dScene. This file should match.

For each helper I'll pass exactly what it uses. pasteRules3d takes const Settings&. pasteOntoWall takes the clipboard, settings, the MapEdit, the wall index and the masked flag. soundHelp takes the MapStore, the TileCatalog and the AppState. fillUsedTiles takes the map, the catalog, the TilePickerState and the target. currentTile takes only the map. For openPrompt3d, promptOf(ed) already returns a PromptContext, and openPromptEdit already accepts one. So the context covers the document, prompt, app and settings, and I add Languages and TileCatalog beside it. That follows the other prompt file's openPrompt(pc, langs, o).

I considered bundling everything into a new struct, as the tool-start and prompt-opening code do. The helpers here are small, though, and each needs only one to five things, so plain parameters read more clearly than another aggregate. openPrompt3d is the one with the widest reach, and the existing PromptContext already groups most of what it uses. Only langs and the catalog are loose.

Callers change to match. pasteAttributes3d already has clip and edit in scope, so it passes clip and ed.settings to pasteOntoWall. It also passes ed.settings to pasteRules3d for the sector ceiling and floor pastes. The five prompt entry points (shade, pal, lotag, hitag, visibility) build promptOf(ed) and pass ed.langs and ed.tileCatalog. pickTile3d passes ed.doc.map(), ed.tileCatalog and ed.pages.tilePicker. The top-level commands still take Editor&, so callers outside this file stay the same.

Behaviour must stay identical, so the details matter. openPrompt3d still returns early when the aim is None or the index is negative, before anything is touched. soundHelp should read the same map openPrompt3d already holds, pc.doc.map(). pasteOntoWall used to fetch the clipboard through ed.doc.attributes.attributeClipboard. The caller's clip should be that same object, but I'll confirm it in pasteAttributes3d rather than assume. The help topic and step writes go to pc.app, which should be the same AppState the editor holds. That depends on promptOf wiring app by reference, which I'll confirm. The cue still goes through cueCommand with app and settings.

Tests can now call the helpers with small hand-built pieces of state. Useful checks:
- pasteRules3d never pastes a slope and follows autoWallSquare.
- currentTile returns overpicnum for a masked wall part and picnum otherwise.
- fillUsedTiles sets targetOverpicnum to 1 only for masked walls.
- openPrompt3d on a sound sprite's lotag sets the sound-names topic with step 0.
- openPrompt3d on an effector's lotag sets the effector topic.
- openPrompt3d leaves the prompt untouched when nothing is aimed at.